The stereo spread stage runs its width modulation every sample, and each sample it currently pays for two double-precision sine calls and a floor-based phase wrap. This is one of several modulated stages that each keep their own copy of the same sine-in-cycles arithmetic. I want the per-sample modulation to cost less and to use the project's common sine-of-a-phase math, while the spread still sounds the same. Preparing the stage with a zero or nonsensical sample rate should leave it in a usable, finite state rather than producing broken delays.

Today `StereoSpread::process` builds its LFO from `0.9 * std::sin (twoPi * fastPhase) + 0.1 * std::sin (twoPi * slowPhase)` in double precision. It keeps its own `twoPi` constant, and `wrapPhase` subtracts `std::floor (phase)`. The character stage and the detune ensemble carry near-identical private helpers. I am moving all of them onto one shared sine-of-cycles helper in a common stage-math header so there is a single place to make that evaluation cheap. Here the LFO becomes `0.9f * sinCycles (fastPhase) + 0.1f * sinCycles (slowPhase)`, with the phases cast to float at the call. The phases themselves stay doubles, so accumulation precision doesn't change. Only the evaluation runs in float. I still need to check how closely the shared helper tracks `std::sin`, because the result scales directly into `modMs` and so into the delay in samples.

The floor in `wrapPhase` is more general than this stage needs. The phases only move forward by a fraction of a cycle per sample, so a single conditional subtraction when the phase reaches 1.0 is enough and avoids a floor call every sample. I'm writing that assumption next to the helper. It holds only if the step is positive and below one cycle. That is why `prepare` now clamps `sampleRate` to at least 1.0. With the rates at 0.11 and 0.037 Hz, the step can then never reach a whole cycle. A zero rate can also no longer make the step infinite or size the delay line from zero.

The clamp also feeds `setMaximumDelayInSamples`, the `ProcessSpec` and the ramp step count, so all of those now see the clamped rate. That is the intended outcome for a degenerate rate. The `setTargetValue` call for `spreadMsSmoothed` only gets reformatted, and its limits and flushing are unchanged.

Tests should pin down four things. Across a long run the phase stays in [0, 1). The spread output matches the previous double-sine result within a small tolerance for typical amount and spread settings. Calling `prepare (0.0)` and then processing yields finite samples. With spread disabled or the offset at zero, the path stays unmodulated as before.